The editor's per-tick polling state has become a grab bag. Besides the timer's counters and the cached values that decide repaints, it holds the glide-learning state for the hosted synth and the computer-keyboard state: the X11 keyboard, the pad characters, the held pads and the previous number-row keys. That makes it hard to tell what the timer owns and which thread writes what. The polling state should keep only the timer's counters and caches, and it should say which thread uses it.

Today EditorPolling mixes three concerns. It holds the tick and phase counters plus the cached last-shown values. It holds glide learning: probeRetries, stateCheckCountdown, watchedState and watchedStateTicks. It holds computer keys: a lazily built unique_ptr<X11Keyboard>, padCharacters, heldPads and lastNumberKeys. The editor's computerKeys() builds the keyboard on first use, and keyPressed and keyStateChanged reach into polling.padCharacters and polling.heldPads. That is why this header includes ComputerKeys.h, X11Keyboard.h and <memory>.

I'm moving the key handling into its own member on the editor (keyInput), which answers padFor, press and holdsPads. The note-key mapping becomes mapNoteKeys, which takes the keyboard as an argument. Once the key fields and glide-learning fields leave, this struct only needs TimerSteps.h, juce_core and <optional>, so I drop the other includes. The glide-learning fields probably go to wherever that logic now lives; I still need to check each one has a home and keeps its starting value, especially stateCheckCountdown at -1 for idle. phaseCounter stays here because the timer owns it. I'll rewrite the header comment to say the struct lives on the message thread, is written only by the tick, and caches values read from audio-thread atomics and parameters. A test should pin that pads still press, auto-repeat and release through keyStateChanged, and that the first tick still repaints everything.